Several sources no longer match the project's formatting style. Some lines run past the column limit. Some short if/else bodies share a line with their condition. Some include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise in reviews. I want this file, the host tool that prints call results and locates the library, brought into line with the formatter's output, along with the other affected sources, so that a formatting pass over the tree produces no differences. Behaviour must stay exactly the same.

In this file, a few spots differ from what the formatter produces. The PrintJson signature wraps after an over-long first line, and its chained object.Add(...).Add(...).AddRaw(...) call is written on one over-long line. TellFailure puts both branches of its if/else on the same lines as the condition and the else. The if-with-initializer in DefaultLibraryPath, which reads KVR_LIBRARY, is too wide. The four-byte record count in ExportFileOf wraps at a different point from the one the formatter picks. None of this is a logic problem. It is layout drift that makes each formatter run show unrelated differences.

I will apply the formatter's own output rather than hand-adjust the lines. Hand edits tend to drift again on the next run, and the goal is that running the tool leaves nothing to change. That means accepting its choices even where they look odd. The chained call gets one call per line. Each branch of the if/else in TellFailure gets its own line. The initializer and condition in DefaultLibraryPath split across two lines. The byte-assembly expression moves whole onto the line after the assignment. In the other sources, the same pass reorders includes and writes "struct stat st {}" with a space before the braces. The pass has to cover the whole tree, not only this file, or the check stays noisy.

The main risk is changing meaning while moving tokens. I will confirm that each expression keeps the same tokens in the same order. The shifts and ors in the record count still group as before, since the shift binds more tightly. The parameter order of PrintJson and the text that TellFailure writes do not change. For testing, the project should build cleanly and the existing tests should pass unchanged. A formatter check over the tree should then report no differences, and it is probably worth making that check a routine step.